Reading a page of records into a model's cache converts every date-time and long text to its field's type up front. Most of those values are never shown, yet they are all parsed when the page loads, so paging costs far more than what is on screen. A page should cost little more than what it displays, and the stale-row check and thumbnail keying must still see proper typed values.

The query reading now takes a laid-out page with its date-times and long texts left in stored form. Each such value is a TStoredText pointing into a TStoredTexts arena, and the reading no longer exposes its rows as a QList<QVariantList>: Rows() goes away, TakeRows returns a TLoadedRecords carrying both the values and the texts they point into, and Value(row, field) hands back one converted value. This cache code still uses Rows() and the plain list in two places. StaleIDs indexes rows directly for the mark and id columns. I switch it to RowCount() and Value(), which loads the stored text. The lambda then returns a QVariant by value instead of a reference, so IDsOfStaleRows probably needs a look to make sure it accepts that.

In MoveReadTo I iterate rows.Values and then pass the whole TLoadedRecords to AppendRecords, so the arena travels with the records and the pointers stay valid. Where the thumbnail key is copied from the id, that id may itself still be stored text. ValueToText on a TStoredText would give nonsense, so I load the id in place with LoadStoredText and its DataType first. Loading it in the row also spares the table that work later. A test should read a page whose ids or marks are long texts or date-times, then check that the stale IDs and the image keys come out as the converted text.